The reply tracker of a link is made lazily by a global lookup on the link and lives as long as the link, so any code can reach into it. Stop confirmation and position polling go through this lookup instead of through the one object that sends on the link. Reply tracking should belong to that link's channel. Users of replies should ask the channel, not the link.

Right now ReplyTracker has a private constructor and a static of(Link&), which makes the tracker at the first ask and keeps it as long as the link lives. StopConfirmation calls ReplyTracker::of(link) to connect to answered, to check answering(address) and to mark a message lost. The poller keys its state on a link and an address. Because of this the tracker has no clear owner, even though only the channel sends on the link and so only the channel knows which message numbers go with which sends. I want the channel to make its own tracker and to forward answered, answering and lost. To allow that, I make the constructor public and explicit, taking the link and a QObject parent, and I drop of().

The outcome enum also has to move out of the class into a free ReplyOutcome. The channel's header can then name it in its own answered signal without pulling in the tracker as a nested type. Outcome stays behind as an alias so existing code keeps compiling. The answered signal now uses ReplyOutcome, which keeps the signal signatures identical and lets the connects across channel and tracker match. StopConfirmation and its header now take a LinkChannel. The stop key becomes channel-based, and the QPointer now points at the channel. The no-longer-needed link includes come out. A test should check that a stop answered with Failed on the channel is resent. It should also check that a stop is dropped when the channel is closed or its camera has never answered.